When looking up the shape of a source file on the host, a caller only gets an empty shape plus a one-line problem text. It cannot tell why the lookup failed: the host refused the query, the file has no source text column, or the file's text cannot travel as text. Callers need to tell these cases apart without parsing the message, so they can react to each differently.

Today LookUpSourceShape returns a SourceShapeLookup with just an optional shape and a problem string. There are four failing exits. The RUNSQL command comes back negative. GetMember throws a ReplyError. ParseShapeRecord yields nothing, which means the catalog has no SRCDTA column for lib/file. ShapeProblem reports something, such as CCSID 65535. Every failure looks the same apart from the wording. A caller that wants to treat a missing source file differently from a host refusal would have to match on the text, and that breaks whenever the wording changes.

I'll add an Outcome enum to the struct with kFound, kRefused, kNoSourceFile and kUnconvertible, and set it at every return. Both refusal paths, the negative reply and the caught ReplyError, map to kRefused because in both the host said no. Shape and problem stay as they are. Shape holds a value only for kFound, and problem is empty only then, so existing readers keep working. I'm keeping the outcome as an explicit value rather than inferring it from shape being empty, because that test can't separate the three failures. Outcome defaults to kFound, so every return has to set it explicitly. The tests should check the outcome for the found file, NOFILE, the CCSID-65535 HEXSRC file, and the host without RUNSQL. Callers of LookUpSourceShape probably deserve a look to see whether any of them currently branch on the problem text.